When the stored Regulation setting holds a value other than 0 (FAA), 1 (ICAO) or 2 (EASA), the airplane data page shows none of the classification rows: the FAA ADG/TDG, ICAO code letter/OMGWS and EASA code letter/OMGWS rows all vanish. Other parts of the program (the status bar and the tree) are being made to treat such a value as ICAO. The page should do the same. With an out-of-range setting it should list the three classifications in the ICAO-first order, so a damaged setting never silently hides data.

Today AddClassificationRows switches on the raw Regulation setting. Case 0 puts FAA first, case 1 ICAO first, case 2 EASA first, and the default case just breaks. So any other stored value adds no classification rows at all. The file also keeps its own copies of the regulation codes (kRegulationCodeIcao 0, kRegulationCodeFaa 1, kRegulationCodeEasa 4) to pass to GetCodeRowText. These duplicate the regulation::kIcao, kFaa and kEasa constants that already exist.

The root cause is that this page reads the setting directly instead of going through the shared mapping. RegulationFromSetting already turns a setting into a regulation code and reads anything unknown as ICAO. It is also being reworked to go through the new in-use check, so the tree, status bar and Settings dialog agree on the ICAO fallback. I could add an explicit fallback to this switch, but that would be one more place that has to know the 0/1/2 numbering. It could drift from the others. I'd rather switch on RegulationFromSetting(regulationSetting) and match on regulation::kFaa and regulation::kEasa. The ICAO-first order then goes in the default branch, which covers both a real ICAO setting and every invalid one. I also rename the parameter to regulationSetting, to make clear it is the user's setting and not a regulation code. While here, I drop the local code constants in favour of the regulation:: ones.

For edge cases, values like 7 or -1 must now produce the full ICAO, EASA, FAA sequence. Settings 0, 1 and 2 must keep their current orders. The ICAO OMGWS row still depends only on newIcao, and the EASA OMGWS row is always present. The codes passed to GetCodeRowText must stay numerically the same (0, 1, 4), so the code-row text does not change.

A test should build the rows for settings 0, 1, 2 and an out-of-range value such as 7, each with newIcao on and off. It should check the row labels and their order, in particular that the out-of-range case is not empty and equals the ICAO order.